Today the sign-in window takes a code from any navigation to the sign-in redirect that its navigation hook is asked about, and that may include frames embedded inside the service's pages, not only the window's own page. A code should count only when the window's main frame itself goes to the redirect, whether by script or by a server redirect. The redirect must still never load or leave an error page behind. Separately, signing in should hand back the new token rather than save it as this computer's straight away.

Right now `navigation_handler` takes both the `CodeChannel::Sender` and the places. For every navigation it parses the URL, and if `is_sign_in_redirect` matches it pulls out `redirect_code`, sends it on the channel and refuses the load. The hook gets a `platform::Navigation` with a URL and a user-gesture flag, but nothing that says which frame asked. So a frame inside the service's pages that navigates to the redirect would hand over a code the same way the main frame does. Deciding what may load and accepting a code are two different questions, and only the first belongs in this hook.

The window settings can name a scheme for the shell to catch and a callback for it, and the shell hands over only the main frame's navigations to that scheme, including a redirect of the main frame's own load. So I split the work. `navigation_handler` keeps only the places and decides loading. It still refuses the redirect in case the shell ever asks about it. A new handler owns the sender, parses the caught URL and sends the code if `redirect_code` finds one. `sign_in_window_settings` takes both and sets the caught scheme to `REDIRECT_SCHEME`. I could instead add frame information to `Navigation`, but the shell already does this filtering and makes sure the caught scheme never loads. `wait_for_code` builds the window from both handlers, and the header comments that call the sending end the navigation handler's need rewording.

Ownership matters here. The channel closes when its one sender goes away, so only the redirect hook should hold the sender. A test should build the settings, drop the outside sender, clear `on_navigation` and still see a timeout, then clear `on_caught` and see the channel closed. In the table test, calling a temporary redirect handler with an address that has no code should now close the channel rather than time out. A start-page address carrying `?code=` has to stay loadable yet give no code. A shell test should show that only the main frame's script navigation and its server redirect reach the callback, that the navigation hook is never asked about the scheme, and that the page isn't replaced by an error page.

Finally, `sign_in` should return the token as `Result<std::string>` instead of saving and storing it. Per the new comment, the token becomes this computer's once its hello names the asked user, in `Agent::prepare`, so the callers probably need a look.